The peer-to-peer network configuration dialog and its two "add" dialogs, one for workgroups and one for computers, still refer to their controls by bare numbers. This appears in the context-help table, in the list/button/checkbox layout handed to the shared list dialog, and in the edit-field id passed when adding an entry. The numbers say nothing about which control they mean and can drift out of step with the dialog resources. The same clean-up is under way in the other network dialogs. I want this one to name its controls through the shared resource-id header, with no change in behaviour.

Today the help table kP2PConfHelp is a flat run of pairs: 1071, 1005, 1211, 1066, 1212, 1067, 1068, 1069 and 1070, each paired with a help topic from 9000 to 9006, then the 0, 0 terminator. p2pLayout() fills lists with {1005, 1066}, addButtons with {1068, 1069} and checks with {1071}. P2PAddWG and P2PAddPC pass 1072 and 1073 as the edit-control id and also use those numbers in their small help tables. The dialog templates already come from cornetui (IDD_P2_P_ADD_WG, IDD_P2_P_ADD_PC). Only the control ids are still literals.

The problem is readability and drift, not a runtime fault. Nobody can tell that 1211 is the frame around the additional-workgroups list, or that 1067 is the Done button. The shared WsListDialog is also moving from its own kWsListRemove and kWsListDone to cornetui::IDC_REMOVE_CURRENT and cornetui::IDC_DONE. This file pairs 1070 and 1067 with help topics, so those entries should use the same names to keep the two files visibly consistent.

I'll swap every literal for its named id: IDC_SCAN_MY_WORKGROUP, IDC_ADDITIONAL_WORKGROUPS_LIST and _GROUP, IDC_ADDITIONAL_COMPUTERS_LIST and _GROUP, IDC_DONE, IDC_ADD_WORKGROUP, IDC_ADD_COMPUTER, IDC_REMOVE_CURRENT, IDC_WORKGROUP_EDIT and IDC_COMPUTER_EDIT. The help topic numbers stay as plain numbers. They are help-file context ids, not resource ids, and the neighbouring dialogs leave theirs numeric too. I could have added file-local constants, as some other dialogs used to do with kNewQueueName and similar. That is exactly the pattern being removed elsewhere, so I'll use the shared header directly. The help array gets one entry per line so each control sits next to its topic. The two add-dialog constructors wrap to fit the longer names.

This file already names cornetui ids for its templates, so the header is probably reachable already, but I'll check the includes. The main thing to get right is the value behind each name. Each IDC constant has to equal the number it replaces, or help and enabling will silently target the wrong control. The workgroup and computer frames, for example, map to different topics (9001 and 9002) even though they look alike. The order of the help pairs and the 0, 0 terminator must stay exactly as they are, or GetHelpIDs() will walk off the end.

A test should check that each named id in the table resolves to the same value as before, paired with the same topic in the same order. It should also check that the layout's lists, addButtons and checks vectors hold the same ids in the same order. That order matters because WsListDialog chooses kind 1 or 2 from addButtons[0]. Finally, the add dialogs should still target the edit controls that held 1072 and 1073.